Once a level is won or lost, it keeps being stepped: the win sequence plays, and then the result screen sits over the level. During all of that the level goes on counting. Stalls still sell and add to goods sold, and the economy still changes money, mana, workers, income bonus and coverage. When the win sequence is over, monster waves and customer traffic start again. As a result, the HUD read-outs drift away from the figures the result reported. What is wanted is that at the moment a level ends, win or loss, everything it counts freezes. The result, the level's getters and the HUD should all keep showing the same figures, however long the level keeps running underneath.

At present FinishLevel(false) reports the result straight away and changes no level state. FinishLevel(true) sets winRunning and starts the win effect. Update only guards the monster-wave spawning and UpdateCustomerTraffic with !level_.winRunning, so once the win sequence has finished those resume. Nothing guards the counters at all. OnSaleTick and ApplyActionRow write level_.goodsSold directly through SaturatedSum, and the economic object's AddMoney, SubMana, SubFreeWorkers, AddIncomeBonus and the rest always apply. Walkers, drops and stalls still finish their work, so the numbers keep moving under the result.

My plan is a single "ended" state, set at the point the level ends. For a loss that is before the result is built. For a win it is when winRunning becomes true. I don't want to stop stepping walkers and effects, because the win sequence needs them. Guarding every call site would be fragile, so I'll gate the counters at the places where the counts are written. On the economy I'll add Close(), after which the mutators do nothing, while the setters still write so that loading a level or restoring a state keeps working. The PayIncome comment says only that no income or the win sequence running pushes the next payout a full interval away, so PayIncome needs a look to make sure it also honours closed_. For goods sold I'll route every write through one helper, CountGoodsSold, which ignores writes after the end. That covers the sale tick in this file and kGoodsSoldSubPrice and kGoodsSoldAddRefund in the action-row code. Waves and customer traffic will check ended as well as winRunning, so they stay off after the win sequence and after a loss.

Edge cases: a loss that arrives during the win sequence returns early, and it has to do so before it closes anything, which keeps the order intact. A second win call, made after the win has been reported, also returns early. For a win, the result is built only after the sequence ends, so freezing at the start of the sequence is what keeps the result equal to the figures on screen. I'll add IsEnded() for callers.

Tests should cover a level that ends, both won and lost, one frame before a payout, with a stall selling, a customer pending and a mana drop in flight. After many more frames, money, mana, income, coverage, goods and free workers must equal what they were at the end and must match the result. A HUD test should check that after a win the money and goods read-outs show exactly the figures in the result.